When a user can read a book's "started.dat" but cannot write it, their viewer holds nothing on that file. A viewer run by another user who can write it then opens the same book without noticing. The read-only viewer should hold the file in a way that a later writer still meets.

Today TInstanceGuard::Open takes the folder-identity mutex and then tries file_.Open on the guard file. If that fails and HeldElsewhere() is true, the book counts as open elsewhere. If it fails for any other reason, such as a file this user may only read, the file is simply not held. The read-only user still sees a writer's lock through the probe. But a writer who starts later finds nothing on started.dat, and the two users' mutexes, though keyed by the folder's identity, are made per session, so they do not meet either. I'll give THeldFile a second way in that opens an existing file O_RDONLY and takes LOCK_SH. Open falls back to it only when the exclusive attempt failed without another holder.

The header comment needs a sentence saying a read-only started.dat is held shared. A shared lock still blocks a later exclusive LOCK_EX, so a writer meets the reader. If the shared attempt also fails, because the file cannot be read or a writer took it in between, IsOpen() decides between Held and NowhereToHold as before. I'd like to check whether a lost race there should report HeldElsewhere. The test should cover one run: a read-only user first sees an existing holder, then holds the file shared once that holder closes. A writer starting after that must get HeldElsewhere.